The charts in the window always write their axis numbers the English way, so the chance axis reads "12.5 %" even when the window speaks German. Elsewhere the window now shows chances as "12,5 %" in German. The chart axes should follow the language in use, as the rest of the window does, and still write numbers without group separators.

Today emptyChart makes a plain QChart with a bold title and nothing else. Qt Charts then formats axis labels in a C-locale printf style, and chanceAxis sets the format "%.Nf %%". The doubled percent is printf's escape for a literal sign. So the labels never pick up the decimal comma. My plan is to give every chart the current QLocale with OmitGroupSeparator set, so that large values are not broken into groups, and then turn on setLocalizeNumbers. I would rather do this once in emptyChart than on each axis, so bar and line charts get it too. The same default QLocale probably drives readerNumber.

The trap is that localised labels stop going through printf. Qt swaps the number in for the "%.1f" part and copies the rest of the format literally, so "%%" would show up as two signs. The suffix has to become a single "%". The test in outcomeChartReads reads labelFormat with a regex, so it must expect "f %" at the end. It should also keep checking that the tick labels are distinct.